The GTK backend is missing several app-level capabilities that the App interface is meant to offer: a menu bar shared by every window, a count on the launcher icon, desktop notifications under the product's name, and deep links. Deep links are the hardest part today. Every URL that reaches the app arrives as one kind of "opened" event. Nothing tells apart the URLs on this process's own command line from URLs handed over by a later launch. Setup code needs the start-up list, and listeners should hear only about hand-overs, each delivered once.

Today `on_activate` only calls `become_ready`. `on_open` calls `become_ready` and then, if `ready_` is set, `deliver_opened`. `deliver_opened` turns the GFiles into URI strings and delivers an `Opened` run event when the list is not empty. `build_webview_window` creates the window and records it under its label, and nothing else. So the backend never remembers whether a given "open" belongs to this process or to another launch that GApplication forwarded here. There is also nowhere to hang menus, a badge or notifications.

The distinction I need comes from the GApplication signals. The first "activate" or "open" always carries this process's own command line, and every later one is a hand-over. A single `launch_seen_` flag captures that. `on_activate` sets it, because a plain launch has no URLs, so every later open is a hand-over. `deliver_opened` reads the flag and sets it. On the first open I pass the URLs to `deep_link_.launched` before calling `become_ready`, because the setup hook reads that start-up list and has to find it filled in. For that reason `become_ready` moves out of `on_open` and into `deliver_opened`, after the launch list is stored. After that, if `ready_` is false I return as before. Otherwise, only a non-launch open goes to `deep_link_.received`, so listeners are not told twice about URLs that setup already saw. The `Opened` run event is still delivered either way whenever there are URLs.

I prefer this to parsing argv myself, since GApplication already resolves arguments into GFiles and decides which instance handles them. A launch with an empty URL list still counts as the launch and records an empty start-up list. That way a hand-over arriving later is never mistaken for the start-up one.

The other capabilities need wiring as well:
- **Menus.** Each new webview window gets `menus_.attach` so it picks up the current menu bar. `set_menu` runs `menus_.install` through `call_on_main`, because GTK menus must be touched on the main thread.
- **Badge.** `set_badge_count` forwards to `send_launcher_badge` with the configured identifier. Whether that identifier matches the desktop entry the launcher expects probably needs a look.
- **Notifications.** The notifier is built from `context_.configuration.product_name`. In the header it is declared after `context_`, so `context_` is constructed first, which this initializer depends on.
- **Header.** It gains members for shortcuts, the file dialog, menus and the deep-link object. The deep-link object is told whether the definition declares a DeepLink facility. The App interface gains the matching virtuals.

Tests should pin down the ordering. A first open with URLs reaches `launched` before `become_ready`, does not reach `received`, and still delivers `Opened`. A second open reaches `received` and delivers `Opened`. An activate followed by an open treats the open as a hand-over. When not ready, neither `received` nor delivery happens. A menu set before or after a window is created ends up on that window. A badge count of 0 clears the badge.